The editor has no way to switch word wrap on or off for the open document from the menu. Users want a checkable Edit-menu item that toggles wrapping for the active document and shows its current state. The dotted wrap-column guide should also appear where the document actually wraps.

Right now PaintMarginLines draws the dotted wrap-column line from appearance_.wrapAtColumn. It does so only when smoWordWrap and smoShowWrapColumn are set and that column is at least 1. Once wrapping becomes something the user can turn on at runtime per document, the column the control actually wraps at may differ from the static appearance setting, probably when the control derives it from the window width. So the guide would sit in the wrong place. I'll ask control_->WrapAtColumn() when a control is attached and fall back to appearance_.wrapAtColumn otherwise, so painting without a control keeps its current behaviour. The right margin line is left untouched.

The rest is wiring. I need a checkable "Zalamovat řádky" action that flips smoWordWrap through SetOptions and then calls ReportChanges. The action must sync its check mark when a subwindow is activated, and be disabled and unchecked when no editor is open. A rewrap emits a text change of kind Rewrapped. Since the text itself is the same, it shouldn't raise cfText or fire OnTextChange, or the document would look modified. A test should pin down that toggling wrap leaves the modified state clean and that the dotted line follows the control's wrap column.